The screen-play benchmark hands the media screen the file's host path. The screen, though, opens a record's path relative to the device root, so the benchmark does not exercise the real playback path. The benchmark should present the file the way a real device record would.

Right now the tool sets the scratch device root with platform::setDeviceRoot(root). It then builds a MediaItem whose media path is path.string(), the host filesystem path given on the command line. The screen resolves a record's media path under the device root, so a host path either points nowhere or goes around the normal resolution. I want the item to carry a device-style path, /var/mobile/Media/ followed by the file name. Under the scratch root I want a symlink at the matching host location that points to the absolute input file. I prefer linking to copying because benchmark inputs can be large and a symlink costs nothing. Using the absolute path keeps the link valid whatever the working directory is.

Edge cases: the Media directory may not exist yet, so I create the parent directories first. If the link fails, for example because a stale one is already there, I report the error on stderr and return 1 instead of benchmarking a missing file. I reuse the existing ec. It is probably cleared by create_directories on success, but that still needs a look. The item name stays the file name. A check should confirm the screen actually opens and plays the linked file.